The global erase and the extended mass erase each carry their own copy of the block exchange that _ld_send already does: flushing input, writing the frame, waiting for the answer byte, retrying. The mass erase also hard-codes its checksum byte and always waits for an answer, so it ignores the caller's no-checksum and no-wait flags, unlike every other block. I want every block to go out and be answered through one path that honours the flags. Callers should see the same results and errno as before. Erases should still use their own timeouts and attempt counts, and still detect refusals.

Today _ld_send builds the frame, appending the checksum unless LD_NOCHKSUM is set. It then makes up to LD_ATTEMPTS tries. Each try checks ld_abort, flushes input with tcflush, writes the frame and calls _ld_waitack. Further down, send_global_erase does the same thing again through a local exchange helper, with a hand-built two-byte frame of LD_CMD_ERASE and its complement. It does this only so it can count how many attempts were answered with LD_NACK. erase_extended also calls exchange, with a literal three-byte frame of 0xFF, 0xFF, 0x00 and the long kMassEraseMs timeout. It makes a single try and always waits, whatever the flags say.

That duplication is the problem. If the retry or flush logic changes in _ld_send, the erase paths drift. The mass erase already behaves differently from every other block: under LD_NOCHKSUM it still sends the trailing 0x00, and without LD_WAITACK it still blocks for up to a minute waiting for a byte. Both erase copies exist only because _ld_send fixes the attempt count and the timeout and discards the answer byte. So I plan to pull the body of _ld_send into an internal send_block. It takes the attempt count, the per-answer timeout and an optional counter of NACK refusals. _ld_send becomes a thin call with LD_ATTEMPTS and LD_WAIT_MS. The answer check splits the same way: an internal await_ack takes a timeout and hands back the byte it got, and _ld_waitack keeps its public behaviour on top of it with LD_WAIT_MS.

I prefer this to keeping exchange and making the erase callers flag-aware. That would still leave three loops, and each would need its own LD_NOCHKSUM and LD_WAITACK handling. With one frame builder, the mass erase code becomes just the two bytes 0xFF 0xFF, and the XOR checksum 0x00 comes out of the normal computation. The global erase becomes the one-byte command; the old comment already says it puts the same bytes on the wire as _ld_send. That also lets me drop the special case where, without LD_WAITACK, send_global_erase delegated to _ld_send_cmd.

Edge cases follow from the old loop. A failed write just moves on to the next attempt. A refusal is counted only when await_ack fails with EINVAL and the byte it got is LD_NACK, so a timeout or a stray byte is not a refusal. The counter is reset before the first attempt. Success sets errno to 0. Failure keeps the errno of the last attempt: EINVAL for a wrong byte, EINTR on abort, or whatever await_byte left. *refused must be true only when the call failed and every one of the LD_ATTEMPTS attempts was a NACK. Without LD_WAITACK the first successful write returns 0, so the erase paths also stop waiting when no answer is expected.

I keep await_ack and send_block in the anonymous namespace so nothing new is exported. _ld_send's signature and results stay as they are. Nothing in exchange is needed once the callers move over, so it goes. Other callers of _ld_send and _ld_waitack probably need no change, but I should check that no other file relied on exchange.

Tests should pin the bytes and the counts. The mass erase must write FF FF 00 with checksums on and FF FF under LD_NOCHKSUM. It must try exactly once and wait with the long timeout. The global erase must report refused only when all attempts are NACKed, not when an ACK follows a NACK, and not when an attempt times out. Without LD_WAITACK, both erases must return 0 without reading. _ld_send and _ld_waitack must keep their old results and errno values.